When a tag is written as version 2.3, some frames can still carry texts in UTF-8 or UTF-16BE. Version 2.3 only defines encodings 0 and 1, so other readers may misread them. Today this re-encoding is promised only for frames converted from another version: a version 2.3 list is left as it is. Every frame written should carry encoding 0 or 1, in every version, whatever kind of frame holds the text. A 2.2 link should also name its linked frame by the 2.3 id.

As its comment puts it, ConvertFramesTo23 only converts frames of version 2.2 or 2.4: it re-encodes UTF-8 and UTF-16BE text as UTF-16 with a byte-order mark and leaves a version 2.3 list alone. A 2.3 tag that holds, say, a COMM or APIC description in UTF-8 therefore keeps an encoding that 2.3 does not define. Many frames besides plain text frames carry an encoding byte, each with its own layout. Those layouts mix encoded texts, 8-bit texts such as MIME types, fixed-width bytes and binary tails. Instead of writing one converter per frame class, I describe each layout in a small table and walk it generically. Text frames other than TXXX are all texts in the encoding. SYLT pairs each text with a 4-byte time stamp. Chapters' sub-frames go through the same walk.

When a frame's text cannot be read, I keep a 2.3 frame as it was, but I drop a frame of another version and name it in the log line. The id table also needs its missing 2.2 ids, such as LNK, TPA and GP1. A LINK must name its target by the 2.3 id. Tests should check that UTF-8 comments in a 2.3 tag come out as encoding 1, that SYLT time stamps and APIC MIME types survive, and that TPA becomes TPOS.